The run cache and the scan cache each work out the user's cache folder on their own, with the same XDG_CACHE_HOME-then-HOME rules copied twice. The rule should live in one place, so every brannoc cache file resolves its location identically and a fix applies to all.

Today RunCache::UserCachePath and ScanCache::UserCachePath each read XDG_CACHE_HOME, accept it only when it starts with '/', fall back to HOME plus "/.cache", and append "/brannoc/" and their own file name. Otherwise both return an empty string. Only the scan cache carries the comment about ignoring a relative XDG_CACHE_HOME. The two copies can drift apart, and any further cache file would make a third. I'll put a single helper, taking the file name as a string_view, next to TrustCacheFile and ReadCacheFile in the shared cache-file code, where the cache classes probably already look. It needs <cstdlib> for getenv. I'll state the relative-path rule in the header comment so it isn't lost.

I'd rather keep both UserCachePath methods as one-line forwards than remove them. Callers like ScanCache::ForUser, and maybe others, keep working unchanged. The behaviour must stay exactly as it is: an absolute XDG_CACHE_HOME wins, a relative or unset one falls to HOME, a relative or unset HOME gives an empty string, and an empty value fails the '/' check. Tests should pin each of those cases for both cache names.